In the beneficiary zone reading, the name and the address are read only for the first entry, inside the per-beneficiary loop, with the current chaining value. Nothing explains why, so a maintainer could easily "tidy" these reads out of the loop and break them. The reason should be documented.

Today `ZonesBeneficiaire` reads `kNomPatronymique` only when `k == 0`. It reads `kNirc` only when no earlier read failed, and reads `kAdresse` again only when `k == 0`. Each read goes through `Beneficiaire` with the same `chainage` argument and stops at the first non-zero code. The logic is right: name and address belong to the insured, who is entry 0. They are read with the chaining value in force for that entry, which I understand to be 0. But a reader sees two special cases in a generic loop and may be tempted to hoist them into a separate insured-only read or pass a fixed chaining value.

I am not restructuring the code. Keeping the reads in the loop keeps one path and one error sequence for every zone, so I am writing a short comment at the top of the function. It says the name and address are the insured's and that they use the insured's chaining value. Behaviour does not change, so the existing read tests should still pass as they are.